The operator register screen (FTabCF) refuses to save an operator whose tax code or company name is empty or only blanks. It shows an "Errore" message for whichever field is missing. Today that rule is written inline in the screen's save handler, and no test covers it. A later edit could quietly drop it or change the message. I want the code-and-name requirement defined once, outside the screen, with the same behaviour and message texts as now. I also want a test that pins down both failures and proves nothing reaches the grid.

Right now FTabCF::save trims m_code and m_name and checks them one after the other. An empty code gets "Indicare il Codice Fiscale dell'operatore che riceve le indagini". An empty name gets "Indicare la Ragione Sociale dell'operatore". Both use the title "Errore" and return before anything is written. The rule works, but it lives inside the widget. Nothing outside the screen can reuse it, and no test checks it.

I'm moving the decision into OperatorTable::check, which takes the raw code and name and returns an optional reason: MissingCode or a missing name. The screen keeps only the mapping from reason to message text, and it still shows the message through m_dialogs with the title "Errore". I could have left the two if-blocks and just added a test. But then the rule would stay tied to the UI, and any other path that writes operators would have to copy it. One check means one place decides what a valid operator is. The screen picks the message with a single ternary: MissingCode gives the code message, anything else gives the name message. That is fine only while the enum has exactly those two values. If a third reason is added, this spot must be revisited. The trimming has to move into check as well, so whitespace-only input still counts as missing. I need to confirm that when writing it.

On edge cases, code is checked before name, and the test should keep that order. A code of two spaces with the name "BANCA" must give the code message. A code of "99999999999" with a single-space name must give the name message. Using whitespace rather than empty strings is on purpose, so a missing trim would fail the test.

The test, operatorNeedsCodeAndName, is data-driven over those two rows. It builds an FTabCF on the test database, fills CFCod and CFDes, and clicks Command4. It then checks three things: exactly one dialog text equal to the expected message, the last dialog's title is "Errore", and the LVRCF grid has zero rows, so nothing was saved. Separately, the trigger statement in failedSaveIsReported gets reflowed by the formatter. Its meaning does not change.